kalvori7 needs computed values in its problem templates to be rounded to 32 bits, so that a cube of edge 40 can give 64000. The other programs stay at 16 bits. The template fuzzer only expands at 16 bits and only prepares kalvori2 and kalvori3 bank lines, so this wider mode and the kalvori7 bank are never fuzzed. Extend the fuzzer to cover both. It should also check that anything that expands at 16 bits expands to the same text and the same data at 32 bits. And for kalvori7 lines, the prepared answer must still match the expanded line.

Right now the fuzz target reads the random values, an options byte and a line. It expands the line through a small lambda that always calls ExpandePlantilla with four arguments, so every calculation is rounded to 16 bits. It then checks three things: a failed expansion leaves the data alone, a successful one leaves no expandable template, and the same random values give the same text. After that it prepares the whole bank line with a variant picked by `options & 2`, either kalvori3 or kalvori2. It expands the line once more with `variante.expresionesDirectas` and compares the leading number after the first "|" against `p.problema.resultado`.

ExpandePlantilla is getting a width parameter. When the width is Bits32, Calcula uses CLng instead of CInt, and the VarianteKalvori7 variant carries that width in `anchoCalculos`. If the second expansion in the bank-line check kept the old call, it would work at a different width from the one PreparaProblema presumably uses for kalvori7. Any line whose answer falls outside 16 bits would then fail or disagree for the wrong reason. So that call has to pass `variante.anchoCalculos`.

The property I want to add is that success at 16 bits implies the same result at 32 bits. The reasoning behind it: the random data's bounds stay 16-bit in every program. Only the range that computed values are rounded into gets wider, and both widths round halves to even. So any value that fits in 16 bits should come out identical at 32. I expand a fresh copy of `inicio` at Bits32 with the same scripted values, and require that it is valid, gives equal text, and gives equal data. The converse does not hold, since 64000 fails at 16 and succeeds at 32, so I only check in the success branch. Failure messages differ between the widths by design, so I never compare them. I give the lambda a default width of Bits16 so the existing calls keep their meaning without edits.

To choose the variant, I keep `options & 2` as the switch between the plain kalvori2 and the typed programs. Among the typed ones, `options & 4` picks kalvori7 over kalvori3. These bits overlap with the `(options >> 1) * i - 300` used to seed `inicio`. That only correlates the seed data with the variant, which seems harmless for fuzzing. I also make the variant const, since nothing mutates it. The header comment needs a note about the new property.

The unit tests elsewhere pin down the exact figures: the cube of 40, the 32-bit extremes, halves rounding to even, `2^31` being out of range, and the 16-bit bounds on random data. The fuzzer's job is broader. It pins the agreement between the two widths for arbitrary lines, and it checks that for all three variants, including kalvori7, the answer PreparaProblema gives matches the answer in the expanded text.